The marked-reply reader's tests never cover a final poll that exactly fills the room. Without an end marker, that should succeed with the full reply. With an end marker still unseen, it should report the reply as too long. Both outcomes need pinning so a regression cannot slip through.

The parameterized MarkedCase suite already covers an end marker landing exactly at the room's edge ("EndExactlyFillsTheRoom") and a reply longer than the room spread over polls. Neither case has the last allowed poll fill the room completely while no end marker closes the reply. Judging by the neighbouring cases, the fields are data, start marker, end marker, poll count, room size, expected result and expected collected text. I add two cases with one poll and room 4 over "abcd". With no end marker (-1), filling the room is all that was asked, so the result should be 0 with "abcd". With an end marker 'x' that never arrives, the reply did not fit, so the result should be -2, with "abcd" still collected.

I am probably adding tests here rather than changing the reader, and I still need to check that the implementation tells these two apart when the buffer is full and the loop ends. An off-by-one there, treating a full room as success or as overflow regardless of the marker, is exactly what these cases pin down.